When a BLOB header's parts are themselves invalid, the directory's problem report also adds a complaint that the stored size does not fit the part blocks. That second complaint only follows from the bad parts. The report should name the broken part and nothing more, so the real cause is easy to find.

Today, in Problems(), each header with non-empty Parts is checked in a fixed order. First I test StoredSize against the parts: no stored bytes, or stored bytes that do not fit BlockTotal() blocks. Only after that do I run checkPart on each part. When a part is malformed, BlockTotal() is probably computed from bad data. So the size-versus-blocks message is noise that comes from the part error. It also appears before the real cause.

I'll run checkPart on every part first and note problems.size() before doing so. If the count grew, I skip the header's stored-size checks with continue. Every part error still gets reported, not only the first. Headers whose parts are all valid still get both size checks as before. The earlier StoredSize-versus-ValueSize check and the empty-Parts early continue stay where they are.

A test should cover a header with one bad part and a mismatched stored size, and expect only the part message. A second test should use valid parts and a too-large StoredSize and still get the "do not fit" message.